The canonical value encoding sits under the Python bindings' metering code, but storage scan limits, the VM meter, a fuzzer and tests all depend on it. It should live with the interpreter support code. Its length function should also have a name that says what it measures.

ScanBudget::observe currently pulls the encoding from python_bindings/metering/canonical_encoding.hpp. It calls encoded_length(value) to add each entry's encoded size, with the key's size, to the running byte count. VmMeter's read, write and return-value charges use the same header and function. So do the encoding fuzzer and the data-driven tests. The encoding is a property of VmValue, not of the Python layer, so scan budgeting depending on a bindings path is the wrong direction. The bare name encoded_length also reads ambiguously next to encode_vm_value.

I'll move the header to interpreter_support/canonical_encoding.hpp, which sits beside the existing set_algebra.hpp, and rename the function to encoded_vm_value_length to match encode_vm_value. I'll do it outright rather than leave a forwarding header, and update every caller together: scan_budget, VmMeter, the fuzzer and the tests. Behaviour shouldn't change. The saturating adds and the kMaxScanBytes/kMaxScanEntries checks stay as they are. The existing test that the length matches the encoded text's byte count, including error messages and the deepest nesting, still pins this down. Any remaining includes of the old path probably need a search.